In external sync the generator's wave drifts from the incoming MIDI clock. Its position is a running sum of moves at a measured tempo, so late or uneven steps leave it off the beat. It should sit at the phase of the clock's actual beat, one cycle per divider beats. In internal sync, a Song Position Pointer should start the wave again from the moment it arrived.

Today step() sends the value at index and then moves the position by what entriesFor() gives for the elapsed time, which in external sync uses clockBeatRate and divider. Any error in the measured tempo or in step timing therefore builds up. Before any clock arrives, the existing behaviour advances at 0.1 beats a second. I want the position derived directly from the beat line the clock follower publishes: read the clock once before sending, take beatsAt(now), and map it to a table index. positionForBeats does that mapping. It takes the fractional part of beats divided by max(1, divider), returns 0 for inf or NaN, and clamps to tableSize - 1 so a phase just under 1 can't overflow. Negative beats fall into the previous cycle, and huge counts still keep their fraction. Before any clock the wave should wait at the start.

For internal sync I count the restarts seen. beginRun snapshots the current count so that a pointer arriving while stopped doesn't count as a restart. tookRestart reports whether a new one has come in, and on the next step index resets to 0, with lastTimeMs taken as the later of itself and the pointer's stamp. Tests should pin positionForBeats across its edge cases, the external send-at-read timing, waiting before the first clock, and restart from the stamp.